When a new layout arrives for a page with thousands of pictures, the turn that takes it in also has to free the previous layout's page and its address index. That freeing takes milliseconds and stalls the main thread just when the new page should show. The old layout should be freed without adding that cost to the turn that installs the new one.

Today `arrived` clears `boxesByAddress_` and `boxesByTop_`, then move-assigns the new page into `page_`. That assignment frees what the old `LaidOutPage` holds in place, with all its image boxes. Clearing the multimap of string views to image boxes also walks every node. For a page with thousands of pictures this is real work, and it sits in the same turn that builds the `PageDrawing`, sends, and tells the view through `laidOut_`. The class already spreads picture requests over turns (`askForPictures`, a slice a turn), so handing the freeing to a later turn fits how it works. The other option, trying to make destruction cheaper, does not.

I plan to move the old page and the old `boxesByAddress_` together into a shared holder and post an empty lambda that captures it to `foundation::RunLoop::current()`. Destroying the lambda then frees both in a later turn. They have to travel together because the map's keys and values point into the page. `boxesByTop_` I still clear in place. If there is no `page_` yet, there is nothing to hand off, so I return early. After moving out I reset `page_` and clear `boxesByAddress_` so neither is left in a moved-from state. I also need a declaration in the header. A test should check that a second layout arrives and the view gets `laidOut_(true)` with the new page, that the old boxes are not looked up afterwards, and that running the loop once more frees the old page cleanly.